The screenshot tool produces pictures of the main window, the log-on, user settings and send-to-recipient dialogs, the welcome pages and a few others. It does not cover the recipient side of the help: the recipient list, a recipient's properties, the advanced e-mail settings and the wave-format chooser. The help pages for those still need images. Add scenes for these four dialogs and write them out under the file names the help pages expect. Each scene should show a realistic setup: an e-mail recipient using GSM 6.10 at 8 kHz, and SMTP settings with a mail host.

Today every dialog picture comes from one template, DialogScene. It builds a SampleInstallation, can add recipients, constructs the dialog from the installation alone, then creates it modeless, settles, grabs the window and destroys it. That fits dialogs whose only input is the installation. The recipient list dialog fits it, so that scene is a one-line use of the template with recipients switched on. The other three do not fit. RecipientPropertiesDialog also takes a recipient record and an index. The e-mail settings dialog needs settings written to the installation first. The wave-format chooser is not built from an installation at all.

I could add flags or overloads to DialogScene, but each dialog needs a different setup, and the template would fill up with special cases. Instead I split out the second half, the part that creates, settles, grabs and destroys, into a plain function that takes a ui::LDialog and a template. Each scene can then set up its own dialog and call that function. DialogScene becomes setup followed by a call to the same function, so existing scenes keep their behaviour. The early return of an empty pixmap when CreateModeless fails stays in the shared part.

For realistic content, I want a recipient that e-mails audio in GSM 6.10 at 8 kHz, the format an author would pick for a typist listening on a telephone line. I should not hand-build the WAVEFORMATEX bytes. It is better to ask the codec registry: walk ProducibleFormats for one channel and take the entry whose tag is kTagGsm610 with samplesPerSec equal to 8000. If the codec is not registered, the helper returns a default format. The picture would then look wrong, but nothing crashes. The record's audioFormat is a fixed-size array, so I zero it, then copy in WaveFormatBytes of that format. This assumes the serialized format fits the array, which is probably true for GSM but worth a check. The chooser scene reuses the same format, with one channel, and takes its title from RecipientPropertiesDialog::kFormatTitle so it matches what the user sees when opening it from a recipient.

For the e-mail settings dialog, I turn MAPI off and set a mail host with a port, then write the settings through WriteEmailSettings into the sample's settings file and data folder. The dialog then reads them back the way it does in real use. I ignore the write result, as other setup steps in this file probably do. A failure only gives a dialog with default values.

Other files need small changes too. The header needs declarations of the four scene functions. The driver's table needs entries mapping them to recipient-send-settings.png, recipient-properties.png, advanced-email-settings.png and select-wave-file-format.png, the names the help pages use. This file also needs includes for the three app dialogs, the codec registry and format tags, EmailSettings, ChooseWaveFormat, and algorithm for std::copy.

To check the work, running the tool should write all four files without a non-zero status. The properties picture should show the GSM 8 kHz format, not an empty or PCM default. The e-mail picture should show the mail host with MAPI off. The existing pictures should come out the same as before the refactor.